Uploading in DTMF mode, with no serial port selected, does not work today. The upload window only tells the user that DTMF uploads are not available yet and asks them to choose a serial port. Users without a serial link need uploads to go out as DTMF tones.

Right now ZarnMain opens UpdateWindow with a null DTMF transport. UpdateWindow::transport() returns m_serial when LeadingNumber(ComPortValue) is nonzero. Otherwise it reports the failure message and returns a null pointer, and runUpload() then bails out. I'll build a DtmfTransport in ZarnMain next to the DtmfPlayer, from the tables, sound, link and player, and hold it in a unique_ptr there. I'll pass it into UpdateWindow by reference. Every caller can now supply a transport, so I'll make the parameter and the member a CommandTransport& instead of a nullable pointer. That removes the null checks and the "not available" message. Keeping an optional pointer would leave a dead failure path.

Everything that constructs these objects has to follow. The test rig in this file (WindowRig) gets a DtmfTransport member. The UploadWire fixture always hands over a RecordingTransport. The DTMF test should check that Update sends "1*1000" through that transport and clears HangTimeChanged[1]. It should also check that Complete reaches 100% without a reset event.